Painting on a document that is also a texture in the current 3D scene does too much, or the wrong thing. Each batch of stroke damage re-shades the scene view twice instead of once. A document that is not a texture can still trigger scene re-rendering. When the stroke is on a floater, the texture document's wireframe is invalidated using the floater's coordinates, so the wrong area refreshes.

Each batch should re-shade the scene exactly once, and only when the painted document is a texture there. Wireframe invalidation should cover the painted area in the document's own coordinates.

Right now `draw_damage` converts `s.damage_rect` from paint-image to document coordinates using `offset_h`/`offset_v`. If `stroke_neighbours.scene_current()` says a scene is current, it calls `rerender_texture_rect` with `s.texture_slot`, whatever that holds. Then, if the document has a window, it draws the document view and also calls `view_hooks.refresh_scene_rect`. So each flushed batch shades the scene twice: once through the texture slot and once through the view hook. The slot check is also weak. `start_stroke` only assigns `texture_slot` when `slot == 0`, the stroke is off the model, and a slot was found. Otherwise the field keeps whatever it held before, so a non-texture document can still re-render a slot. Separately, `flush_stroke_damage_if_pending` passes `s.total_rect` to `invalidate_texture_document` in paint-image coordinates. For a floater stroke those are floater-relative, not document-relative.

My plan has four parts:
- Split the coordinate conversion into a small helper, `in_document`, and apply it to both the damage rect and the total rect handed to `invalidate_texture_document`.
- Replace `draw_damage` with a `draw_stroke_rect(const Rect&)` that takes the rect to draw. Flushing passes `damage_rect`, and other callers can reuse it, so I'll move it out of the anonymous namespace and probably declare it in the header.
- Drop the `refresh_scene_rect` call. The slot re-render already shades the view, which removes the double shading, and the `view_neighbours` include can go.
- Gate the re-render on `texture_slot >= 0`.

For that gate to mean anything, `start_stroke` has to set `texture_slot` on every off-model stroke, to -1 when `scene_texture_slot_of` is missing or finds nothing. It should only mark visible texture bands when the slot is valid. On-model strokes leave the field as `choose_paint_image` or other code sets it, and I still need to check that path. The stroke loop's own includes of document drawing and view neighbours also look unused after this.

Tests should cover three things:
- With a window, a texture slot of 5, and both hooks counting, a stroke that flushes two batches counts exactly 2 shadings. With `scene_texture_slot_of` returning -1 the count is 0.
- A stroke on a floater offset within the document reports an invalidated rect that covers the stroke in document coordinates, while the dabs land at floater positions.
- The existing batching test now needs `scene_texture_slot_of` stubbed to return a valid slot, or its flush count drops to zero.